When a batch top-up loses the server at one member's commit, the batch carries on, but nobody can tell afterwards whether that member was actually charged. The only safe choices today are to guess or to run the member again, and running again can top the card up twice. After the connection is back, it should be possible to ask whether a given member's top-up was saved. Running that top-up again should never book it a second time. Members whose outcome could not be confirmed should be reported as unconfirmed, not as failed.

Right now `runOperation` makes a fresh key inside the runner on every call. It inserts that key into `hy_opkey` in the same transaction as the work, so while the runner still holds the key it can tell whether the commit landed. Once the call throws `CommitUnknown` because the server stayed away, the key is gone with it. The caller cannot ask about the operation later, and a retry gets a new key, so nothing stops a second booking. That is exactly the situation the batch top-up hits when it carries on past one member.

I plan to let the caller make the key and keep it. The same `runGuarded` path then runs under that key. A separate call asks the server whether the key's row exists, and answers Unknown while the server is still away. I am reusing the key row rather than looking for the member's booked rows, because the row commits with the work and nowhere else. If the key did commit, a rerun fails on the key's row instead of booking twice. Nothing about the top-up's own data has to be interpreted.

The fault injection needs work too. The `ServerGone` comment says nothing committed, but the existing "answer lost, server away" row expects one stored row. The comment is wrong and should say the operation had committed. For the case where the commit was lost on its way and the server is also away, I need a separate fault that rolls back but still marks the server gone. The fault table gets a row for it: `CommitUnknown`, the same connection-lost message, and nothing stored. The batch tests also need a fault hook that is told each try's key, so one member of a batch can be hit. `runOne`, the batch entry point and the report text all change as well. The report counts members found already booked as topped up, and gives unconfirmed ones their own count.

A test should pin down the whole cycle. A fresh key reports not committed. After `ServerGone` under a kept key, asking reports committed, and a rerun throws while the booked count stays at one. A second key must differ from the first. After `ServerGoneUncommitted`, asking reports not committed, a rerun succeeds, and the key then reports committed, leaving two booked rows.